Two problems show up when articles are cut into pieces for translation and put back together.

First, a stray or malformed byte in an article's UTF-8 can be read as the start of a multi-byte character and swallow the bytes after it, including a line break or a sentence mark. Character counts, UTF-16 lengths and the places where long text gets cut then come out wrong.

Second, when one line is split and its translated pieces are rejoined, a blank should appear only where the language uses blanks and the text needs one. It should not be forced in everywhere, and it should not be dropped where two words meet.

Today every walk over the text relies on a local `sequence_length`, which looks only at the lead byte. A byte from 0xC0 to 0xF7 is taken to start a sequence of two, three or four bytes, whether or not the following bytes are continuation bytes. So a lone 0xE0 followed by a newline and a letter becomes one "character" that contains the newline. `code_point_count` steps by that length. `utf16_length` clamps the length to the end of the text and counts two units whenever the clamped length is four. `CutFinder` decodes the bits by hand, without checking continuations, and adds a surrogate pair only when `cp >= 0x10000 && length == 4`. A swallowed line break or full stop is then invisible to the cut finder, so a cut can land in the wrong place. The three walks also have to agree on unit counts, and with hand decoding that agreement is fragile.

The fix is to stop decoding in this file and step with the shared cursor, `utf8::next` from "rewrite/utf8_cursor.h". It returns the code point and advances the index. A malformed byte should count as one character of its own, probably read as U+FFFD, which is what `utf8::at` gives for a broken sequence. `code_point_count` becomes a loop over `next`. `utf16_length` adds two units when the decoded value is at least 0x10000, and one otherwise. `CutFinder` remembers the start offset, takes the code point from `next`, and keeps pushing `byte_at_` entries for that start. Because `utf16_length` and `CutFinder` now use the same decoder and the same 0x10000 test, their counts match by construction, which `split_points` and `fill_cut` depend on. I prefer this to patching `sequence_length` with continuation checks: that would still leave three separate decoders in the file, and the cursor already exists.

The second need comes from the engine side. There, pieces of one unit are now carried with a flag saying whether blanks stood before the piece in the source, and the old unspaced-language check has been replaced by `writes_without_blanks`. Rejoining should live next to the splitting code, so I am adding `join_piece(joined, piece, cut_at_blank, spaced_target)`. An empty piece adds nothing. For a target written without blanks, or when nothing has been joined yet, the piece is simply appended. For a spaced target, a blank goes in if the source was cut at a blank. It also goes in if the joined text ends with a word character or closing punctuation and the piece starts with a word character. That second case covers a cut in the middle of a blank-free run, where the translation of each half still yields separate words.

A "word character" here means ASCII letters and digits, the Latin range from 0xC0 to 0x24F minus × and ÷, and Greek plus Cyrillic from 0x370 to 0x52F. Punctuation that can end a word before a blank includes `.`, `,`, `;`, `:`, `!`, `?`, `)` and both quote marks. To read the last character of the joined text I use `utf8::previous_start` and then `at`. An empty string gives 0, which matches no class. A broken byte gives U+FFFD, which is not a word character, so no blank is added next to it.

The engine file has to call `join_piece` where it used to glue sub-results, and it needs `writes_without_blanks` from the route code. The header of this file needs the `join_piece` declaration. Callers of the old behaviour should get a look to confirm that nothing relied on a malformed lead byte swallowing what followed it.

Tests should pin down several cases. A lone 0xE0 before "\n" must count as two code points and two UTF-16 units, and a cut must still be able to fall at that newline. A truncated four-byte sequence at the end of the text must be handled. `utf16_length` must equal the unit count the cut finder builds on mixed text containing astral characters. For `join_piece`, the cases are: a blank-cut join, a word-to-word join, and a "。" to letter join, all for a spaced target; no blank for an unspaced target; and no blank after "×" or on an empty piece.